A recovery file can currently be written even when it is larger than the document reader will accept. Such a file later looks recoverable but can never be opened. Oversized bytes should not be written to any recovery folder, and the caller should get an error instead.

Today `write_recovery_file` takes the bytes, the candidate folders and a timestamp. It tries each folder in turn and returns either the path it wrote or the error text from the last folder tried. Nothing checks the size. So a document too large for the reader's limit still ends up as a "workbook.automerge.recovered-…" file, and recovery will probably find it and then fail to load it. I want the writer to apply the same ceiling the reader uses, and to refuse before touching any folder rather than fail folder by folder. The check should probably be that bytes larger than the limit are rejected and bytes exactly at the limit are allowed, but I need to confirm that against how the reader compares. To keep one source of truth I'll include the document-file header and default a `max_bytes` parameter to `kMaxDocumentFileBytes`. Existing callers then stay unchanged, and tests can pass a small limit instead of building a huge buffer.

The implementation needs an early return of an error string when the size is over the limit, and that string needs its own wording. Tests should use a tiny `max_bytes`. They should check that a buffer one byte over is rejected and that no file appears in any folder. They should also check that a buffer exactly at the limit is still written.